SQLite result-code numbers such as read-only, I/O error and can't-open are declared separately in several history source files, and the copies disagree on which codes they cover. The history code should keep one shared, complete set so that every file classifies SQLite errors the same way.

Right now the file that maps codes to Trouble through troubleOfSqliteCode keeps its own anonymous-namespace list: permission, busy, locked, read-only, corrupt, full and not-a-database. Two other history sources define their own private constants. One holds read-only, I/O error and can't-open. The other, which has primaryCode, holds I/O error and can't-open. Nothing stops these copies from drifting apart, and each file only knows the codes it happened to need.

I'll move all of them into the history_problem.h header as inline constexpr in nobrix::history, next to Trouble, and add I/O error and can't-open there. Inline constexpr keeps a single definition across translation units. The three .cpp files drop their local copies and include the header. The implementation file's top comment moves to the header, because it describes the constants. Values don't change, so the existing classification tests should still pass. A small static_assert-style check on a couple of values would pin them.